The sound-file format tests each build and tear down their own scratch folder under the system temp directory, named after the test, and join every file name onto it by hand. That boilerplate would be repeated wherever tests write files, and a folder named only after the test could clash if the suite runs more than once at the same time. I want these tests to use the project's shared way of getting a fresh, private working folder. Tests should refer to files by bare names. The WAV round-trip and clamping checks should also be folded into one test.

Today `SoundFileFormats` does its own housekeeping. In `SetUp` it builds a path under `fs::temp_directory_path()` named "drakmoor_audio_" plus the current test's name, then creates it. `TearDown` runs `remove_all` on it, and a `Path` helper joins a file name onto the folder. Every test threads its names through `Path`. The fixture works, but it is filesystem plumbing that has nothing to do with WAV or Ogg. The folder name depends only on the test name, so two simultaneous runs of the binary would share and delete each other's folders.

I'd rather use a shared helper from `support/temp_dir.h`, a `ScopedTempDir` held as the fixture's only member. The point is that each test runs inside a fresh working folder of its own. The tests can then pass plain names like "a.wav" or "loop.ogg" straight to `WriteWav`, `ReadWav`, `WriteOgg` and `ReadOgg`, and `Path` goes away along with the `<filesystem>` include. Bare relative names only land in the private folder if the helper makes it the current directory for the test's lifetime and restores the old one afterwards. I still need to look at the helper to confirm it does exactly that and removes the folder afterwards. I'll put a short comment on the fixture so a reader knows why bare names are safe.

The failure cases rely on the folder being fresh. `ReadWav("missing.wav")` and `ReadOgg("missing.ogg")` must throw `std::runtime_error`, and that only holds if nothing of that name is already in the working directory. A new, empty folder per test guarantees it. The Ogg length test writes "loop.ogg" twice in one folder, once for each frame count. The second write simply overwrites the first, as it already does now.

I'm merging the clamping check into the round-trip test, renaming it `WavKeepsFormatAndSamplesTo16BitsAndClampsBeyondFullScale`. Both exercise the 16-bit WAV writer, and they use different file names ("a.wav" and "loud.wav"), so they don't interfere in one folder. The decoded clamped sound needs its own name, `clamped`, because `read` is already taken. Without the test name to carry the intent, the positive-side expectation gets a message saying the sample wrapped round instead of being clamped. The bounds stay as they are: above 0.99 for +1.5 and below -0.99 for -1.5. The round-trip tolerance of 0.5/32767, checked every 37th sample on both channels, also stays.

This goes along with similar consolidation in the built-sound and music-loop tests, so they should stay consistent. There, the merged test uses `ASSERT_GT` on the frame count so later level and duration checks don't run on an empty sound. It also leaves the effect-only checks with a plain `return` for music instead of `GTEST_SKIP`, since a skip would now hide the checks that already passed. Nothing in this file skips, so it needs no such change.

The tests should still pin down what they did before. A WAV keeps its channel count, rate and frame count, and its samples within half a 16-bit step. Out-of-range samples clamp rather than wrap. An Ogg file isn't accepted as WAV, and missing files throw. An Ogg keeps its exact length, including a length that isn't a round number of seconds, so loops stay in time. Only the source of the scratch folder changes.